Printed dictionary reports say too little on each page about where it came from. Section headings read only "File Customer", "Alias ShipTo" or "Files Summary", and every footer reads only "Page N". Once pages are separated, nothing shows which dictionary they belong to, which section they cover, or which tool made them.

Each section heading should also name the dictionary file, for example "File Customer  SAMPLE.TXD". Each content page footer should name the dictionary, the current section, the report title and the page number. The title page footer should carry the report title before its page number.

At present the report lays out its bands with bare headings and a bare footer. The summary band opens with "Files Summary". File and alias bands open with "File <name>" or "Alias <name>". Every page, the title page included, closes with "Page N". In the end-to-end test the text format splits into three pages on form feeds, and pages one and two of the content both end with only their number. So a single sheet from a long dictionary tells the reader nothing about which dictionary or which table it shows. That is the gap to close.

For headings, I append the dictionary file name after two spaces, giving "File Customer  SAMPLE.TXD", "Alias ShipTo  SAMPLE.TXD" and "Files Summary  SAMPLE.TXD". For footers, a content page gets "<dictionary> - <section>  <title>  Page N". Judging by the expectations, the section is the one in progress when the page closes. The single-page unit report runs alias AShip, then Cust, then Orders, and its footer names Orders. With summary and relations turned off, the last section is ShipTo, and the footer names ShipTo. The title page has no section, so its footer is just "<title>  Page 1". The title must reach the report from the caller. The tool passes "KESTRIAN: the Velmora Dictionary Reporter", and the unit tests probably pass a short "TITLE" so the expected lines stay readable.

An alternative is a separate running-header line on every page. I prefer to put the context into lines that already exist. That keeps the line count per page unchanged, so page breaks and page numbering should not move. Only the text of the heading and footer lines changes. It also fits the existing structure, where headings and the footer are already bands. A new band would need new placement rules.

There are edge cases. Page 2 of the sample ends in "  Page 2", and its left part must follow the same rule as page 1. The pieces are joined with two spaces and nothing is padded, so no line gains a trailing blank. The trailing-blank check in the text test must keep passing. Long dictionary or section names could push a footer past the usual width. I won't truncate for now, but this probably needs a look later. The text test and the unit test both need these new strings. I should also check the other unit tests, the summary-only one included, and any other output formats, since they may still expect the old "Page 1" footer or the old headings.

The tests should pin down exact lines, not just substrings. They should cover the title-page footer with the title only, the summary heading with the file name, and each file and alias heading with the file name. They should also cover the content footer naming the dictionary, the current section and the title. The options case is the strongest check, since its whole output is compared byte for byte. It confirms that leaving sections out still gives one page whose footer names the last printed section.